Several test files carry `EXPECT_EQ` comparisons that sit on one very long line. Each one builds a braced `std::vector` or `QStringList` of actual values and compares it with a list of expected values. These lines run well past the width the rest of the test code keeps to. That makes them hard to read and review, and the actual and expected lists are hard to line up by eye. I want these assertions wrapped to fit the project's usual line length. What each test checks, and the order in which it evaluates things, must not change.

Many tests use one pattern: an `EXPECT_EQ` whose first argument is a braced `std::vector<int>`, `<size_t>`, `<uint32_t>`, `<bool>` or a `QStringList` of live values, and whose second argument is the matching list of expected constants. In the It66121 tests this covers the `it66121_sdi_enable` check of VIC, pixel clock, input colour mode and the bank bit, and the refused oversized `I2C2_IT66121_Read`/`Write` transfers together with the I2C log size. It also covers the DDC-hang `getHDMITX_EDIDBytes` pair, the speaker allocation and physical address read back after `ParseCEAEDID`, and the N/CTS value with its channel status byte. Today several of these sit on a single line, with both lists on it or with a long actual list, and they overflow the width the surrounding code respects.

The fix is layout only. Where the expected list is what pushes a line over, I move it to its own continuation line, aligned under the opening of the first argument. Where the actual list alone is too long, I break it between elements and align the continuation with the first element inside the braces. The expected list then goes on its own line as before. The tokens stay exactly as they are, so the compiled test is unchanged.

One alternative the code suggests is splitting each combined assertion into several single-value `EXPECT_EQ` calls. Those would fit easily on a line. I am not doing that, for two reasons. First, the combined vector comparison prints all values side by side when it fails, which is the point of the pattern. Second, some of these lists depend on evaluation order inside the braced initializer. In the oversized-transfer test, the Read and Write calls must run before `sim::I2cBusModel::log().size()` is read. In the shell test elsewhere, a comment notes that a braced list is evaluated left to right and relies on `status` being read after each `system_mutex` call. Splitting the assertions would mean reordering statements and introducing temporaries, which is a real change. Rewrapping keeps each list intact, so the order is preserved by construction.

Edge cases are few, but I have to be careful about where a break lands. It must fall after a comma between list elements or between the two macro arguments, never inside a nested call like `size_t(drv->bus.I2C2_IT66121_Read(...))` or `uint32_t(Model::instance().reg(0, 0x0F) & 0x01)`. The extra parentheses around each list must stay. Without them, the commas inside the braces would split the macro arguments. Expected lists that already sat on their own line stay as they are.

The same pattern shows up across other suites: the checksum and time/shell utilities, the menu and input-screen UI tests, the I2C bus access tests, the ageing log and the change-notification test. I want to apply the same wrapping there so the style is consistent. A broader search of the test tree is probably worthwhile to catch any remaining instances, and it should still be checked whether a formatter config enforces the limit.

No new test is needed, since no behaviour changes. What I need to confirm is that every touched test file still compiles and that the whole suite passes exactly as before. The same assertions must run with the same expected values: for example {16, 148500000u, 0x31, 0} for the SDI bring-up, {0, 0, 0} for the refused transfers and {6144, 4} for the N/CTS check. That shows the rewrap altered nothing but whitespace.